When dictation is asked for on a reply while the speech program or its model is missing, the setup offer does not say which agent the reply is for. From the menu's "Dictate a Reply" with the panel closed, that is unclear. The offer should name the agent under its title, as in "For your reply to @claude-4", and Point & Ask offers should stay unchanged.

Today model::DictationOffer holds only the text describing what is missing and a point_ask flag. Nothing in it can say whose reply the offer belongs to, so the frame has nothing to show under "Turn on dictation?". I'll add an optional recipient string holding the agent's "@handle". It is optional, not an empty string, because Point & Ask offers and reply offers with no known agent should carry none, and the JSON table marks the field Need::optional to match. The defaulted == still compares it.

Every aggregate initialisation of DictationOffer in the tests gains a third member, so I'll update those to pass {}. The offer frame has to render "For your reply to @handle" below the title. A test should pin that the line appears beneath the title only when a recipient is set. The menu flow, where the offer follows the live agent and is dropped when that agent ends, probably needs its own fixture test.